The render command writes WAV and nothing else, and the user has no way to ask for a different audio format. Users want to choose the output format, either from the extension of the `-o` path or with an explicit `--format` option. The format should never be silently guessed. An output path with no recognisable extension and no `--format` should be refused rather than quietly written as WAV. Existing CLI behaviour, such as the warnings for cut loops and oversized samples, must keep working.

Today the CLI tests call render with bare output paths. In CliCutLoop it is "-o OUT", which the fixture probably rewrites to a temporary path. In ASampleOverTheLimitWarnsAndIsNotLoaded it is sample + ".out". Both rely on render writing WAV whatever the name is. Once the format has to come from the extension or from `--format`, neither path gives render enough to go on. These tests would then fail on the new "no format" refusal instead of exercising what they are actually about: the one-time cut-loop warning and the refusal to load an oversized sample.

I'm fixing this by giving each call a format, not by keeping WAV as a silent fallback. A fallback would defeat the point of requiring a clear choice. I also use the two tests to cover the two ways of naming a format. The parameterised CliCutLoop case keeps the "OUT" placeholder and adds "--format wav", because the placeholder's final path is not under the test's control. The oversized-sample loop gets an explicit ".wav" extension instead. The info, midi and play parameters stay as they are. The suite names are still taken from param[0], so the test names do not change.

Other cases still need a look: an upper-case extension, an unknown extension, and a `--format` that disagrees with the extension. I would pin each down in dedicated render tests. Those tests should check that a missing format is refused with a clear message and that both ways of choosing WAV write a file. The updated tests here should still see exit status 0 and exactly the same warning text as before.